Today the spooler's job queue takes only RAW documents. Any other datatype is turned away at StartDoc, so a document that a printer DC spools as page records can never reach the printer's port. The queue should accept that spool datatype and turn each finished document into the printer's own job stream through the printer driver and its rendering plug-in. Only then does the job print.

Right now StartDoc rejects every datatype that is not RAW (compared without case) with kErrorInvalidDatatype. It also stamps kRaw on the record, so the bytes a client writes are exactly what the port gets. I want the queue to take one more datatype, the one the host configures, and run a converter on the document once it is complete. I'll keep the queue generic: it holds a datatype string and a callable, and main wires in SpoolFile::kDatatype with ProcessPageRecords. Building the rendering in would tie the queue to the driver code. Both are set before clients connect, so StartDoc can read them without any special care. A per-job flag marks a job whose bytes don't exist yet, and the print side must not pick up such a job.

The processor can be slow, and it may call back into the spooler. So I'll copy the processor and move the data out while holding the lock, run it with the lock released, and then look the job up again. The job may have been deleted in the meantime, or marked deleting. That case, and a processor error, both remove the job. EndDoc returns the processor's error. HandleClosed completes documents too, so it needs the same handling. Tests should check that a mixed-case datatype is accepted, that the port receives the output and never the input, and that a processor failure removes the job and comes back from EndDoc.